The Registry's gateway path is spelled out by hand in several places, once as a URL path and once by string concatenation in the plugin manifest. The sync command also quietly falls back to the process-wide HTTP client when none is injected. There should be one definition of where the gateway lives. A sync run with no HTTP client should fail clearly instead of picking a default.

Today syncOnce, and previewSync alongside it, builds the client from baseUrl.withPath("/gateway"). It uses `http ? *http : net::SharedClient::instance()`. renderPluginManifest takes baseUrl.text() and appends "/gateway" and the MCP proxy path itself. That makes two separate spellings of the gateway that could drift apart, plus a hidden global dependency. I'm adding gatewayUrl in the skills client module as the single place that names the gateway. Both sync paths will use it, and renderPluginManifest will take a net::BaseUrl and derive the proxy URL through gatewayUrl(...).withPath(...). The caller then no longer has to strip the trailing "/" from a string. makeClient loses its SharedClient default and takes a net::HttpClient&.

With no default, a missing http pointer has to be handled. I'll return core::Error(net::kNoHttpClient) right after the token step, before the manifest lock is taken. Tests that relied on the default need to pass net::SharedClient::instance() explicitly. A test should pin down that the rendered plugin manifest URL stays byte-identical. It should also check that a sync run without an injected client fails with that error.